While a download or upload runs in the parameters dialog, the user can still change the two setting choices or press "Change" on an interval. That edits the program store mid-transfer. An upload was built before the edit and saves after it, and a download's replies land in the store meanwhile, so edits get lost or mixed. Nothing should edit the store during a transfer. Tab, Escape and screen readers must keep working.

Today SetTransferring locks only the four buttons that start or end a sequence, and the program choice is disabled too. The setting choices and "Change" stay live. OnSelchangeFirstSetting, OnSelchangeSecondSetting and OnChangeInterval check only for a selected row, so during a transfer they write into m_store. An upload has already built its rows and saves the program at its end, which would overwrite or drop such an edit. A download writes its replies into the same store.

I'll widen the locked set to cover every control that edits the store. The constant's comment will say why, and the handlers will also return early on m_bTransferring, since a disabled control is not the only way a selection-change message arrives. OnEnterKey already bails while transferring. Its comment should say this holds for Shift, Ctrl and Alt and for the keypad's Enter. The header's class comment and SetTransferring's comment need to describe the wider lock and the focus moving on from a disabled control. Tests should pin these points: Enter variants never close the dialog, focus after disabling goes to the next tab stop, and Escape still ends the dialog with modifiers held.